The conversions between wide strings and UTF-8 sit in a screen header, yet code with nothing to do with screens (device start-up, setup, the input method host, tests) has to reach into the screen area to use them. Give these helpers a home among the general system utilities, with clearer names, and have every caller use that home.

This file's SoftReset turns the Notes text into UTF-8 with ToUtf8 from "screen/Utf8.h" and escapes its newlines for the report. It converts the error string the same way, without escaping its newlines, when StartInputMethod fails after the reset. That header is shared by the command-line entry point, the SIP host, the typist, dialog automation, the setup message hook and several tests. None of these is about drawing, so the screen directory is the wrong owner. I'll move the helpers into "system/WideText.h". ToUtf8 becomes WideToUtf8 and FromUtf8 becomes Utf8ToWin32Wide, so both names say which way the conversion goes.

I could keep the old header as a forwarding shim, but that would leave two spellings in use. So I'll change every include and call site together and then check that nothing still includes "screen/Utf8.h". The conversions should behave exactly as before, so the newline escaping and the report text here stay the same. Existing tests that compare UTF-8 output, such as the FakeLauncher's started list, should pass unchanged. That includes non-ASCII wide input.